Saving a graph index whose rows are held as float32 writes every number out as a float64, so the file is roughly twice the size it needs to be. Loading then has to guess the width back from the values, which is why an extra storage record is sometimes needed. The writer also walks the live slots run by run. I want the file to keep the rows in the width the index actually holds them, every slot's row, aligned in the file, with the format version bumped. Older version-2 files must still load.

Today `write_vectors` writes only the live slots' rows, using `for_live_runs`. Wide rows go out as doubles directly. Narrow rows are copied into a `widened` buffer a piece at a time and written as doubles. The section's size is `index.size() * dim * sizeof(double)`, and `encoded_size` repeats that. The row storage section is written only when `kept_row_width()` says the vectors read back would not give the width. Those are the cases where float64-formatted numbers could have been float32 but the index holds them wide, or the reverse. So the width is inferred from the values, and a separate section patches over the ambiguity.

The cause of the bloat is the fixed double encoding. I will switch the vectors section to carry every slot's row in the width the index keeps (`number_bytes`: 4 when `narrow_rows()`, else 8). It leads with three words: the bytes per number, the live count `index.size()`, and `slot_rows_padding()`. Then come that many zero bytes, then the rows.

I prefer writing every slot over writing live runs in the narrow width. With every slot, the whole `narrow_values()` or `wide_values()` span goes out in one `write_values` call, the loop and the widening buffer disappear, and row i sits at a fixed offset. The padding only works because the vectors section comes right after the header. `slot_rows_padding` assumes that, so the section order must not change. A free slot's row is expected to be zeros, and the reader clears free rows on load whatever they hold, so stale data there does no harm.

Because the vectors section now states its width, the question for the row storage section changes. It no longer asks whether the values are ambiguous. It asks only whether the index is held to a width. I will write it whenever `params().storage` is not Adaptive, and a file without it means Adaptive. Its second word now comes from `number_bytes` rather than a passed-in flag. The section count in `graph_header`, `encoded_size` and `encode` all have to use the same predicate, `holds_row_width`. Otherwise the header's section count and the byte estimate drift from what is actually written. `encoded_size` has to use the new vectors payload size, including the lead words and padding.

Outside this file, the kind's version becomes `kSlotRowsVersion`, with `kOptionalSectionsVersion` kept as the first readable version. The reader gains a version-3 path that checks the width is 4 or 8, the live count is at most the slot count, the padding matches, and the length is exact, with overflow-checked products. It fills `vectors` or `narrow_vectors`, sets `rows_by_slot`, and sets `wide_rows`. `check_rows` then counts rows per slot and skips free ones. `rows_wide` takes the width from the file instead of testing the values. Version-2 reading must stay as it is.

Tests should pin down several things:
- A float32 index round-trips with rows kept narrow and bit-identical.
- The file's length equals `encoded_size`.
- The first row's file offset is a multiple of `kArrayAlignment`.
- An Adaptive index writes no row storage section, while Float32 and Float64 ones do.
- Indexes with free slots reload with those slots cleared and the live ones intact.
- A version-2 file still loads.
- Corrupted lead words are refused with the expected messages: a width of 5, a live count above the slot count, wrong padding, or a truncated section.